The game starts its timer, input, video, info-text and test tasks, but it has no world task. Nothing loads the game's sounds and music, and nothing carries the saved high score into play. F2 and F3 flip flags that affect no audio. Start-up should bring up the world with the stored high score, and it should fail with a clear logged error if the world cannot start, for example when a sound file is missing. The world should also be freed cleanly at shutdown.

Right now Game::AddTasks chains AddTask calls for the video, info-text and test tasks, and each call pairs a task with a priority and an error message. The world task needs one extra step before the kernel starts it: its Start reads the saved high score, so my_highScore has to be set from the Settings variable stringHighScore before the kernel's AddTask runs. The generic AddTask helper has nowhere to put that, so I am writing a separate AddWorldTask. It creates the task, sets its priority to GAME_WORLD_PRIORITY, fills in the high score and adds it to the kernel. If that fails, it logs "Error Initialising the World Task!" and returns false. I add it last in the && chain, so a failure there ends start-up like every other task failure. A missing sound such as bite.wav should take that path. The test expects a non-zero exit and that tobrin.cfg is not written.

The header needs the worldTask pointer, a forward declaration and the new private method. ShutDown should delete worldTask alongside the others and set it to nullptr. The TestTask's F2/F3 flags probably move to WorldTask::my_playSounds and my_playMusic, and the music channel is paused when music is switched off. The tests should check three things: the ordered "Sound effects off/on" and "Music off/on" log lines in a full run, that the world error is absent when every file loads, and that it is present when a sound file is missing.